When more than one adapter carries a Varnel-style name, the tunnel code can settle on the wrong one. That happens with a leftover adapter or the holder adapter alongside the one tun2socks just created. Then the index lookup and the address check can disagree about which adapter is the tunnel. Every step of a connect should resolve to the same adapter, the one created for this session, and these checks should look at that adapter alone.

Right now FindTunnelAdapterIndex calls FindTunnelAdapterName and then scans the listing for that name, keeping the last match. TunnelAdapterHasAddress does something different. It walks every adapter whose name passes IsTunnelAdapterName and returns true if any of them holds kTunnelAddress. So a stale or holder adapter that still has the tunnel address can satisfy the check even when the session's adapter lacks it. Matching by name cannot tell apart two adapters that share a name. The shared name code now has FindTunnelAdapter, which returns a pointer to the actual adapter. It prefers the pinned LUID when one is set, and otherwise takes the best-ranked name while skipping holder GUIDs. I want both functions here to rely on it, so they make the same choice as the DNS code and the connect sequence. I don't want a second name-based selection kept in this file. The "later adapter of the same name wins" rule now lives inside FindTunnelAdapter, so the local loop can go.

Edge cases. If a LUID is pinned but missing from the listing, FindTunnelAdapter returns null. The index is then 0 and the address check is false, with no fallback to a name match. A failed listing still returns 0 or false. Tests should pin down three things. First, with a pin set, the index and address check follow that LUID even when a better-named adapter exists. Second, a holder-GUID adapter is never picked. Third, a second tunnel-named adapter that owns the address does not make TunnelAdapterHasAddress true.